Capping displayed text is done differently at each call site today. Titles go through one helper, tooltips define their own local limit, and labels and message boxes cut a substring first and then convert it. Every call site should be able to ask for text cut to a length in one step, sharing a single title/tip limit.

Right now ToQString takes a const std::string& and converts all of it from CP-1252 to UTF-8. ToTitle wraps it with a local kLongestTitle of 1024. SetToolTipText keeps its own kLongestShown, also 1024. The label paint code and the message box each call substr on a std::string and then convert. Each substr copies the text before Cp1252ToUtf8 ever runs. The limit is the same idea in several places, just spelled differently.

My plan is to give ToQString a std::string_view and an optional longest that defaults to npos. It takes substr on the view, so no copy is made and the default still converts the whole string. I'll drop ToTitle and put kLongestTitle in the header so forms, message boxes and tooltips share it. Callers can still pass a std::string, because it converts to a view. I need to check that Cp1252ToUtf8 accepts a string_view. Tests should confirm three things: that text shorter than the limit comes through unchanged, that the cut happens at exactly the longest stored bytes, and that a limit of zero yields an empty string.